Blazons such as "a fess embattled and wavy" give an ordinary a different line on each side. Today only a single line style can be drawn on an ordinary, so the second line is lost and the arms are rendered wrongly. Each side should carry its own named line. Likewise, "tierced per pall" with a line style, reversed or not, should draw that line.

At the moment PaintState carries one lineCode, and DrawOrdinary draws every side of an ordinary with it, so a blazon naming two lines can't be shown. The reader is gaining a secondLineCode, where kPlainLine means both sides share lineCode, and a rule that fills it in. In this header I declare DrawnWithTwoLines and DrawWithTwoLines, next to the voided-by-outline pair. DrawOrdinary checks them first for non-partition modes. Rather than teach every ordinary shape about two lines, the plan is to draw the ordinary once with each line and keep each drawing's own side: lineCode toward the chief or the dexter, the second line on the other side. That reuses the existing shape code.

I'm also declaring TiercedPerPallLined(state, reversed). It builds the lined tierced-per-pall from the per bend, per bend sinister and per pale lines, and it returns false, painting nothing, when the line is plain, so callers can fall back to the plain forms. Tests should cover a fess and a pale with two lines, confirming each side is on the correct side; that a plain second line leaves drawing unchanged; and both tierced forms, plain and lined.